The test code still treats the five column piece kinds as doubles, while the lesson now holds its columns as typed piece kinds. This test file should build against the integer, kind-based columns, and its checks of the exercise figure and compositions should keep passing unchanged.

In this file, compositionNumber fills a Composition by binding each element as a double reference and writing code % 4 into it. The shared Composition alias is leaving the lesson test header and being replaced by a type from a composition support header that holds ints. A double reference cannot bind to an int element, so the loop variable has to become an int reference. The base-4 decoding stays the same: each column gets code % 4, and code is divided by 4.

theFigureOfTheExercise passes a bare brace list to AreaFunction::domains. With columns now typed as piece kinds, plain ints probably no longer convert implicitly. The overload that brace list would pick is also probably unclear now. I will name Composition explicitly so the call resolves the way it does elsewhere, for example in the compose calls. Existing tests should pin this down. The expected three domain lines for 3,2,2,0,0 must stay identical, and every composition code must still decode to the same columns.